The list of output formats is kept in several places that must agree by hand. The audio file writer matches extensions with its own chain of comparisons, the stored-settings loader matches format keys by string, and the converter keeps its own table of names, labels and icons. The audio file object also cannot write .wma at all, because the WMA profile belongs to the separate WMA writer. I want every output format described once, so that a new format is a single addition. The audio file object should write every format, WMA included, with the settings it holds.

Today `Create` lowercases the suffix and runs it through a chain of comparisons to pick a private `Kind`: mp3, ogg, wav, flac or opus. Anything else fails with "the file type … cannot be written". It then refuses MP3 when `m_mp3Refusal` is set and calls `makeEncoder`, whose switch holds the per-format rules. Ogg and WAV keep a surround source's channels when set to stereo, Ogg through `surroundOgg` and `pairedKbps`. FLAC takes the declared rate, channels and depth (24 bits above 16, else 16) plus the total frames. Opus takes the declared format and scales its bitrate per pair of channels. The settings sit in five separate members, and `useSettings` and `copySettingsFrom` copy each one by hand. The WMA profile stays with the WMA writer.

The trouble is that this list of formats is repeated. `OutputSettings::load` loops over "MP3", "WAV", "OGG", "WMA", "FLAC", "OPUS". `chooseFormat` runs its own if-chain. The converter's icon code has a six-entry table, and the header comment names the extensions again. Giving the audio file object WMA by adding a `Kind::Wma` case would work, but it would add yet another place to keep in step. So I'd rather build one table of output formats. Each entry carries its key, its extension, how it picks its stored settings, and how it makes a writer. A writer is made from a complete `OutputSettings` plus a small description of the incoming data: the declared format, the declared bits, the frames, and the MP3 refusal. The surround rules then live with their formats instead of in this file, and they must move over unchanged. The MP3 refusal is passed along so the MP3 entry can still fail with that text, and no other format is affected by it.

Inside the object, one `OutputSettings m_settings` replaces the five members. The accessors forward to it, a whole `settings()` accessor is added, and `copySettingsFrom` becomes a single assignment, which now carries the WMA profile too. `useSettings` takes the whole struct, but a `wmaProfile` outside the profile table keeps the one already held. That matters because a run whose stored settings skip WMA probably carries no real profile, and it must not overwrite a good one. It still calls `UseMp3Settings`, so the refusal is cleared and MP3 is marked as handed last. A new setter for the profile throws `ComponentError` with `WmaSettings::refusal()` for an out-of-range number.

Case handling needs care. The lookup by extension must ignore case, as the old lowercasing did. The error message still shows the suffix lowercased, so its text does not change.

Other code moves with this. The WMA profile table is better owned by `WmaSettings::profiles()`, so the settings code no longer includes the WMA codec header. Whatever in the WMA writer read its own table probably has to switch to that one, and that needs a look. `OutputSettings::load` and `chooseFormat` defer to the format table. The old `writesWma` helper goes, so its callers need checking. The converter fills its combo box from the table in stored index order, because the window stores the list position plus one, and it builds the icon name from each format's extension.

Tests should pin down a few things. Each extension, in mixed case, picks the right writer, and an unknown one fails with the same message. An MP3 refusal blocks only .mp3. Surround sources keep their channels and paired bitrates in Ogg, WAV and Opus, and FLAC keeps the declared depth and frame count. A .wma file is written in the held profile. The profile setter rejects -1 and `profileCount()`. `useSettings` with an invalid profile keeps the earlier one, and `copySettingsFrom` carries the profile. The converter list order must match the stored indices.